When opening a help, home-page or mail link fails, the error dialog only says "无法打开：" followed by the URL. Users cannot tell why the link failed. The message should also show the system's reason for the failure on a new line after the URL.

Right now, when the shell fails to open a URL, the main window shows only the fixed prefix and the URL. The fake shell used in tests can fail the next open, but it carries no reason. So the message reads "无法打开：https://www.example.com/" and nothing more. Any error text the platform returns never reaches the user. I want the open call to pass back the failure reason. The window then adds it to the message after a CRLF, which fits the Windows-style line breaks the dialog text probably uses elsewhere.

The shell interface needs a way to report the error text. The test double's FailNextOpen takes the message it should report. Every caller of the open routine, and every other implementation of that interface, still needs a look. One edge case is a failure that comes with an empty reason. In that case the window probably should not add a trailing line break. The test should check the exact combined text: the URL line, then CRLF, then the supplied reason.